The tree node and state file reader/writer lives under the controls module, yet notes, backup exchange, the builder tool, tests and the fuzzer all depend on it. It belongs with the app core code instead, so that non-UI code no longer has to reach into controls for plain file formats.

Right now MergeSubjectBytes includes "controls/core/tree_file.h" and calls controls::ReadTreeNodes, controls::kTreeKeyLength and controls::TreeNodesConsistent. This is a subject-exchange routine in notes core, and its only tie to controls is this file format. The header is moving to app/core, and its functions move out of the controls namespace into vlm itself. That matches the other app/core headers such as le_bytes and backup_series. So this file needs only the include path and the namespace qualifier changed. The logic stays the same: refusing bad bytes, the empty-tree "no root" detail, and passing the consistency error through.

I qualify the calls as vlm::ReadTreeNodes rather than leaving them unqualified. That keeps them readable and unambiguous alongside other callers. Every other user has to change in the same pass, because nothing keeps the old namespace alive. That covers backup_exchange, beliefs_writer, the e2e tests and the fuzz target. The existing tests and the fuzz round-trip should keep passing, and that is the real check.